The settings-page tests depend on a headless window header that is being returned to a small interface: one frame, a click at a point, a text lookup and a fill lookup, with its own DrawnText that holds only a top-left corner and a colour. The settings tests need much more than that: a screen probe, mouse-wheel scrolling, and found texts with bounds, font and centre. Keep these tests building and checking the same things against a separate page-level test window, so that neither window's names clash with the other's.

Today the settings test includes headless_window.h and pulls testing::HeadlessWindow and testing::DrawnText from it. It uses the window in a few ways. It calls probe() to get a ScreenProbe. It calls scroll(app, point, wheel) to bring the lower rows into view. Through the probe it calls only, find, line_between, fill_at, fill_box and all_text. Each DrawnText it gets back is read for min, max, colour, font->FontSize and centre(). The helpers arrow_on_row and row_line and the fixture's window member are all written in those terms.

That header is being cut back. HeadlessWindow loses probe(), scroll, type, press_key and settle. Its frame now returns a FrameContext, and click takes a point. It gains find_text(text, size) and fill_at(point). DrawnText becomes a plain struct with top_left and colour, and it has no bounds or font. Once that happens, not one line of this test compiles against it. The names also stop meaning what the test expects: DrawnText now describes a glyph position read back from draw data, not a probe hit with a box.

I could make the small header carry both meanings with overloads, or keep the probe's type in a nested namespace. Both would leave two different things called DrawnText and HeadlessWindow, one in each meaning, and that is exactly the confusion to avoid. The cleaner split is to give the richer, page-driving window its own header, page_window.h, and its own class name, PageWindow. The probe's result type gets the name FoundText. That name says it came from a search of the screen, and it cannot be mistaken for the small struct. The small header probably serves other tests that want the lighter interface, so I leave its names to it.

In this file the change is a rename and nothing more. Every assertion stays as it is: the orange title at size 17, the save button past x 800 and above the title's bottom, each row reading label, ◀, value, ▶, white labels at 14.5, sky-blue values, the one scroll of -20 over "Resolution", and the focused and plain card fills. The arrow_on_row helper still reports an ADD_FAILURE with all_text when no arrow overlaps the label's row vertically. Its fallback return after that failure, which I am not touching, has to produce a FoundText now, so I should check that it still compiles under the new type.

Other things must move too. page_window.h has to exist and provide PageWindow with probe() and scroll(app, point, wheel). The ScreenProbe it returns has to hand back FoundText with min, max, colour, font and centre(). Probably the screen probe header should declare FoundText, and its find and only should return it. Any other page test that includes headless_window.h for the probe interface needs the same switch. The test build list also needs to pick up the new source for PageWindow. I should look through the tests for remaining uses of DrawnText that still expect min or font.

The existing tests already pin the behaviour, and they should pass unchanged after the rename. That is the check that nothing about what gets drawn has shifted. Beyond that, I want at least one build where page_window.h and headless_window.h meet in the same test binary. That confirms the two windows and their text types live side by side without a clash of names.